The image-folder errors from the command line are English sentences built by hand. They include the system's reason through strerror or error_code::message(). So they cannot follow the chosen language, and they don't match how the rest of the CLI reports failures. Four cases are affected. There is no temporary folder, or a private one cannot be made. A folder passed with --image-dir is missing or is not a folder. That folder is not writable. Each of these should come out as a translatable message that still names the path and the system's reason, and still carries the error code that scripts and the exit logic rely on.

Today `ProbeWritable` reports a failed open with `LastSystemError(std::strerror(errno))`. `MakePrivateFolder` and `TImageFolder::Prepare` then put together their own English text around `code.message()` or the probe's `Message()`, and each adds a hint about --image-dir. When every candidate name is taken, the fallback cause is the bare words "names taken", with `errc::file_exists` as the code. None of this goes through the text tables. The results log, the code-set loader and the profile reader are being moved to `MakeError` with a `TextId`, and the log and the profile reader also to `SystemErrorText`, so this file should follow the same pattern.

I let the lowest layer carry only the code. `ProbeWritable` returns `TError{LastSystemErrorCode(), {}}` with empty text, the same way `AppendAll` in the log does now. The caller that knows the context writes the sentence. `Prepare` builds `kCliImageDirUnwritable` from the given path and `SystemErrorText` of the probe's code, and passes that code through. I could have kept the probe's message and wrapped it, but then the system reason would come from strerror in whatever locale the C library picked. Going through `SystemErrorText` keeps one route for system wording. The now-unused `<cerrno>` and `<cstring>` includes go, and the SystemError header comes in.

For the temp folder, a failed `temp_directory_path` gives `kCliNoTempFolder`. Running out of attempts gives `kCliTempFolderFailed` with the base path. When no error code was set, I turn "names taken" into `errc::file_exists` and let `SystemErrorText` say it, with a comment on why. The `Prepare` branches pick between `kCliImageDirNotFolder` and `kCliImageDirMissing`. They keep `not_a_directory` and `no_such_file_or_directory` as the codes. The --image-dir hints presumably move into the text table entries, which still need to be added with those IDs and their placeholders in every language.

Tests should pin down a few things. Each failure keeps its error code: the probe's errno code from an unwritable folder, `file_exists` when names run out, and the two `errc` values for a missing path versus a non-folder path. The rendered message should contain the given path and the system reason text. It would also be worth checking that an empty-text `TError` from the probe never reaches the user on its own.